The projection dialog has no way to keep a projection definition for later or reuse one. Users have to type every field and pick the datum again each time. It should offer "Laden ..." and "Speichern ..." buttons. Loading a definition file fills all fields and the datum as if typed, and a bad or unreadable file changes nothing. Saving applies the same checks as OK and writes the file. The dialog stays open either way.

Today the dialog's only way out with a result is accept(). It runs the focused field's handler as if the field lost focus, then updateData(true), then definition::acceptAtOk on definitionFromMembers() and the datum. A refusal is shown on the offending field. Saving needs exactly that sequence without closing the dialog. So I am pulling it into a private helper, checkAsAtOk, that fills a ProjectionParams record and returns false once the refusal message has been shown. accept() and onSaveClicked then share it, and Save cannot drift from OK's rules.

For loading, I open the file read-only. An open failure or a read error gets a file-access message, and a parse problem from the definition reader gets an input warning. In each of those cases no field may change: fields and datum stay untouched, though after a parse problem the file's path is already kept. I keep the last path in a QString member so both file dialogs preselect it. That member needs QString in the header.

The two buttons get control ids 1150 and 1151 and are connected in the constructor. Tests should pin down that a failed load leaves every field as it was, that Save with an invalid field refuses and writes nothing, and that Save leaves the dialog open.